Tests that want small tables measured and written in two parts do so by lowering a shared, mutable split threshold, and a fixture saves and restores it around each test. Tests depending on a global make them order-dependent and fragile. Each test should be able to ask for a split load and a split write on its own, with no global state.

The html_long_cells test uses the keeps_split_threshold fixture, which probably saves and restores the global split_from_bytes. The test body sets split_from_bytes to 0 or SIZE_MAX, depending on c.split, before loading and writing. Now split_from_bytes becomes a constexpr of 4 MiB. Loading takes the threshold through load_limits' split_from, and writing through output_target's split_from. So the global can no longer be assigned, and the fixture has nothing left to guard.

I switch the fixture to a plain testing::TestWithParam<long_cells_case>. I compute a local split_from from c.split, pass it to load_text as a new argument, and set to.split_from to the same value on the output target. The load and the write then agree on whether to split. load_text probably needs that extra parameter, defaulting to split_from_bytes the way load_or_abort does. Its definition still needs a look. The test should still pin down that every escape survives in the split case and in the unsplit one, replaced or normal, under each budget.